A preferences file whose elements nest very deeply, whether around a stored value or in some unrelated domain, can break reading, updating and saving. Collecting a value's text and clearing a node before setting a new value both cost one level of call depth per level of nesting. Saving writes an indented layout whose size grows with the square of the depth. Such a file should still read correctly, accept a new value and save at about its original size, without exhausting the stack or blowing up on disk.

Today `CollectText` calls itself for every element child, so its call depth follows the nesting under the node. In `setValueForXQuery`, the loop `while (node.first_child()) node.remove_child(node.first_child())` hands a whole subtree to pugixml's removal, which recurses once per level below that child. `writeToFile` saves with a tab indent and `format_default`, so each line is prefixed by as many tabs as its depth. With hundreds of thousands of levels, the two recursions probably overflow the stack, and the indented output becomes enormous.

I'll make `CollectText` an explicit walk in document order. It descends into an element's first child. At a text, CDATA or childless node it moves to the next sibling, climbing through parents when a node has no sibling, and it stops when it climbs back to `node`. For removal, a new helper keeps descending to the deepest first child and removes that leaf, so pugixml never destroys more than one node per call. It repeats until `node` has no children, which keeps the work linear. Raising the stack size or capping depth at parse time would also be options, but they only move the limit. A cap would also reject files that are valid. Saving with `format_raw` and an empty indent removes the quadratic growth. The cost is that files are no longer pretty-printed, so other tests that compare file contents need a look. I also still want to check that pugixml's parser and the XPath lookup hold up at this depth.

The test should cover two cases. One has no nesting around the stored value with deep nesting elsewhere. The other has 200000 levels in both places. Each case should read the value, set a new one, check that the file grows by under 64 bytes, and read the new value back.